Packing files into a package always writes through the real file system, so callers and tests cannot direct that I/O elsewhere, for example to simulate write failures or run without touching disk. Packing should accept the same pluggable I/O as the other tagged-file writers, while existing callers keep working unchanged.

Today pack_files checks the version, opens and sizes the listed files, and then calls write_listed_files inside or_cannot_create. That helper builds a TaggedFileWriter with only the destination, so the writer falls back to its default I/O. TaggedFileWriter can now take an IoPolicy after the access mode and observer and pass it to its output and block pipeline. write_tagged_file and the wrap paths are being threaded the same way. Packing is the one writer left without a way to inject I/O.

I give pack_files an IoPolicy& parameter and default it to system_io() in the header, so existing call sites compile unchanged. I forward it through write_listed_files into the TaggedFileWriter, spelling out FileAccess::Default and an empty observer to reach that argument. I pass a reference, not a stored global, to keep it explicit, matching the wrap functions. The header now needs the io_policy include. A test should give pack_files a failing IoPolicy and check that it returns kPackCannotCreate and leaves any existing destination as it was. A second test should check that the default policy still produces the same package.